Several sources, including the menu-state test, no longer match what the project's formatter produces. Some alignment padding is wider than needed, long row headers share a line with the lambda that follows them, one empty catch block spans two lines, and a few long lines are wrapped differently from the rest. Running the formatter over these files would rewrite them, which clutters unrelated changes and reviews. I want the affected files reformatted to match the formatter, with no change to behaviour, test expectations or message text.

In the menu-state test, `Describe` builds its text from a table of name/flag pairs written two per line. The second column is padded well past the widest first entry, `{"menus", s.calculationMenusShown},`. The formatter only pads to that widest entry, so the extra spaces have to go. Each pair and its order stay as they are, so the string `Describe` produces is unchanged.

The larger part of the test is the `rows` table in `MenuStatesFollowTheWorkInEachConfiguration`. Many rows start with the description and then open a `working(...)` or `described(...)` call with a multi-line lambda on the same line. With the formatter's rules, a braced element whose content spans several lines puts the description on its own line. The call then starts on the next line with the usual one-space continuation inside the brace. That is why each of those rows has to be split after the description string. Rows that already fit on one line stay as they are, such as "working: no plant" and "described: as started". So do the lambda bodies and the expected `MenuStates` initializers, which keep their indentation under the new layout.

I could change the formatter's configuration so that it accepts the current hand layout instead. I am not doing that. The rest of the tree is probably already in formatter style, and changing settings to fit one test table would reshape many other files. Running the formatter over the files that drift is the smaller, predictable change, and it keeps future runs quiet.

The same pass touches other files. In the `MenuStates` struct, the trailing comment on `fastFitChecked` is pulled in to a single space, because that line is long enough that it no longer joins the comment column above. In `TakePlantIndex`, the empty `catch (const std::exception&)` block collapses onto one line. In `Fraction`, the length check that throws the usage error about DAN, the sample date and the six values is too long for one line. The `throw` moves under the `if`. The `Run({...})` call in the fraction command test is rewrapped so that the first line is filled before it breaks. None of this should change tokens. The Cyrillic message texts, the arguments passed to `Run` and the expected exit code stay the same.

The edge cases are all about not changing meaning by accident. Splitting a row must not move a closing brace, or an expected `MenuStates` could end up grouped with the wrong row or with the lambda. In the `fraction` argument list, the order "88", "93", "90", "103", "111", "0.725" must stay the same across the new line break. Collapsing the `catch` must keep the swallowing behaviour, so that a bad `--plant-index` value still leaves `index` at its earlier value and reaches the range check. I will read each rewrapped spot against the old text rather than trust the tool blindly.

No new test is needed, because nothing behaves differently. What has to hold is that the existing tests still pass with identical expectations. The menu-state rows and the fraction command test are the ones most exposed. Then running the formatter again in check mode on these files should report nothing. Other files may need the same treatment, and I will let the formatter find them rather than guess.